The boss module decides for itself when a fight is won. UpdateBosses writes the defeated state into the global phase variable, and it skips that when the player is not alive or the phase has already moved on. That mixes the boss logic with the game's phase flow. The boss update should only report whether any boss is still standing, and the main loop should decide what a win leads to. The boss fight tests should check that report.

Right now UpdateBosses steps the bosses and settles every hit. It then returns early while any record has state above zero. After that it only sets func_state to STATE_BOSS_DEFEATED_59 if the player is at PLAYER_ACTIVE_2 or above and the phase is still STATE_BOSS_FIGHT_50. That guard exists because a death already running, or one that ended earlier in the same frame, has its own next phase. The same pattern of writing func_state from inside a subsystem is being taken out of RunScene, RunDeathSequence and the screen fader too. I want UpdateBosses to return a bool instead: false while any boss has state above zero, true once none does. The header comment should say that the main loop decides what that means for the fight.

The liveness and phase guard can't just disappear. It has to move to the caller in the boss fight phase. There a death outcome should probably win over a win in the same frame, the same way FollowPlayOutcomes does for the stage lines. That part still needs a look. The tests in this file now assert on the return value instead of func_state. A boss sitting at hp 0 is still fighting, so it returns false. At -1 it returns true in that same frame. In stage four the result stays false until both bosses are down, and a defeated boss's action_timer stops advancing.